The compressed-video tests no longer match how the library behaves and carry latent memory bugs. Receiving H.264 untouched now needs the receiver to allow it in its configuration, with the "zav.codec.h264.passthrough" setting; asking for colour format 302 alone no longer does it. The end-to-end H.264 test does not opt in, so it no longer checks the pass-through capture it is meant to check. Some tests also build frames over temporary buffers or check references against the wrong buffer. The tests should opt in explicitly and keep every frame's backing data alive.

The helper frame_of builds a video_frame from a list of parts, and that frame points into the parts rather than copying them. Its comment does not say so, and the tests treat it as if it copied. In the flag-byte test, frame_of({packet}) passes a temporary vector that is destroyed at the end of the statement, so f points at freed memory for the rest of the loop. I'll keep the parts in a named const vector that lives as long as f, and make the comment say that the frame points into its parts, so nobody repeats this.

The copy-or-reference test has a related mistake. It hands build_compressed_message a keep-alive pointer to a.data() and then checks whether part_data(0) equals a.data(). The frame's bytes live in parts[0], not in a. Whether a is the same buffer or a copy depends on how parts was built, and nothing guarantees they match. When the sender references rather than copies, the pointer it keeps is the frame's own, so comparing against a can fail or pass for the wrong reason. Both the keep-alive argument and the pointer check should use parts[0].data(). The use_count check on keep_alive then means what it should: two owners when the message references the data, one when it copies.

The larger change is on the receive side. H.264 pass-through now has to be allowed in the receiver's configuration, and colour format 302 alone does not do it. The end-to-end test still creates its receiver with ZAVlib_recv_create_v3 and no configuration. If that call cannot carry configuration, as I expect, the test would receive frames that did not pass through, and the capture checks later in the test would miss what they are for. The receiver wrapper's create takes the settings plus a JSON configuration string, so I'll create the receiver through it with {"zav.codec.h264.passthrough": true} and cast the result to ZAVlib_recv_instance_t. That means including recv/receiver_wrapper.h. I should check that the wrapper pointer really is what the public instance handle stands for, and that the public destroy call frees it correctly; if not, the cleanup needs changing too. I'll also update the comment so it says pass-through is allowed, not just implied by the colour format.

The same shift shows up in neighbouring tests. The keyframe test now sends a compressed frame before connecting and calls on_codec_options, because codec options are now reported by the sender and can be narrowed by receivers. These tests are only being updated to match, and their assertions stay the same.

What the tests should pin down: a frame's parts have to outlive the frame; a referenced message's first part is exactly the frame's buffer, with one extra owner on the keep-alive; and an H.264 stream reaches a format 302 receiver unchanged only when that receiver has opted in.